GetKeyState currently reports the live state of the keyboard and mouse, the same state GetAsyncKeyState reports. A program that reads its input late sees the wrong modifiers. If the user types Shift+A and then b before the queue is pumped, the window handling 'A' is told Shift is already up. On Windows, GetKeyState follows the input messages the thread has taken from its queue, and only GetAsyncKeyState follows the devices. The emulation should behave the same way, so that handlers for typed-ahead keys, including the new system-key and menu-bar handling, see the modifier state that applied when each key was pressed.

The message queue holds a plain deque of MSG. post_input, which the injection code uses for keyboard and mouse events, and PostMessageA both push onto it the same way, so the queue cannot tell input messages from ordinary posted ones. take_posted copies the match out and erases it when PM_REMOVE is set, and does nothing else. The input side keeps a single keys array, and GetKeyState reads it directly. Every message therefore sees whatever the device state is at the moment it is dispatched.

My plan is for the input module to keep a second array, synced, and for GetKeyState to read that array instead. The queue has to advance synced as each input message is actually removed. To do that I wrap each queued entry in a small Posted struct that carries the MSG and an input flag. post_input sets the flag to true and PostMessageA sets it to false. On removal, take_posted calls input_message_taken with the message, and only for input. It does not call it on a PM_NOREMOVE peek, because Windows also only advances on removal. An application posting WM_KEYDOWN through PostMessageA probably shouldn't move key state, which is why I use the flag rather than checking the message range. forget_window_timers also needs updating, because its erase_if lambda now takes a Posted.

There are a few edge cases. In input_message_taken, the toggle bit flips only on a transition from up to down, so auto-repeat does not toggle it. Mouse messages carry the button state in wParam, so they resync VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. WM_MOUSEWHEEL is skipped because its wParam differs. When inject_key finds no target that accepts input, no message is queued, and synced would never catch up. In that case inject_key has to copy the live state across itself. The test should inject Shift down, A down and up, Shift up, and then b. Before pumping, GetKeyState(VK_SHIFT) should read up. The handler should see Shift down for 'A' while GetAsyncKeyState already reads it up, and should see Shift up for 'B'.